The launch description struct in Launcher is to be called Plan, not Spec, and every caller and test is to follow. This file's main also defines its own local struct named Spec for the per-seat client list, under the same old name. It should use the same vocabulary so that one word does not mean two things across the tools.

In this main, a local struct describes each honest client: its name and its HonestClient::Role. The specs vector uses it to list Host, Ann, Bo, Cy+Dee, Eve, Fay, Gus and Hal, who take seats 1 to 8 in connection order before the rogue takes 9. Launcher::Spec is becoming Launcher::Plan, and its callers now use a local named plan. Keeping a separate Spec type and a spec loop variable here would leave the old name alive in one corner, so I am renaming the local struct to Plan and the loop variable to plan as well.

It is purely a rename. The vector keeps its contents and order, so seat assignment does not change. I am leaving the vector itself named specs. Being local to main, Plan cannot clash with Launcher::Plan. No behaviour changes, so what matters is that everything still builds and the existing tests still pass. I will also check for any remaining uses of Spec.